The TLS login test prints OpenSSL chatter into the test log while it makes its certificates, even though its setup command looks like it discards all output. The whole setup should run silently, and the test should still fail if any step fails.

In LogsInOverTlsWithUserAndPasswordAndTellsARefusal, `make` is one shell string that chains the openssl key, request and signing steps, the printf that writes san.ext, and mosquitto_passwd with `&&`. I append `>/dev/null 2>&1` to it. But a redirection binds only to the simple command it follows, so it silences mosquitto_passwd alone, and everything openssl writes to stderr still reaches the log. This is the same kind of stray noise that probably needs silencing in the broker helper, where mosquitto's complaint about running as root would otherwise show up too.

The smallest fix is to run the chain in a subshell, `( ... )`, so one redirection covers every step. I could add a redirect to each command, but that is repetitive and easy to miss when a step is added later. A brace group would also work, but it needs a trailing `;` inside the braces. With the subshell, the exit status is still that of the `&&` chain, and a failing step still stops the rest. So the ASSERT_EQ against 0 keeps catching a broken setup. The test's behaviour stays the same; what to check is that the setup now runs quietly.